The randomized storage test never checks the lookup a cursor drag relies on: finding the stored sample nearest a given time. Its generated series also never contain a pause that is long next to the sampling interval yet still under a second. I want both covered: the nearest sample must match a plain scan, ties must go to the later sample, and such short pauses must not break this.

Today the generator `escribirAlAzar` advances time by `paso` times a jitter factor, or occasionally by 2.5 times `paso`. So gaps stay within a few sampling intervals. According to the stated rule, a pause under a second is never a session, whatever the spacing. That case goes untested. I'll add a rare jump of 900 ms, only past sample 200 and only when `tasa >= 58`, at about one chance in 1500. That makes the jump large relative to the interval while staying under the one-second line, and it leaves the ordinary jitter path as it is.

For the check, I pick a random time `t` from 500 ms before the first sample to just before 500 ms after the last, so both ends and the clamping beyond them get exercised. I find the expected sample by a linear scan, using `<=` so the later of two equally near samples wins, as a drag does. Then I call `l.datos.cercana(t, hallada, faltan)` and fail if it returns false or if `e.ms[hallada]` differs from `e.ms[cerca]`. I compare times rather than indices, so repeated timestamps don't cause false failures. What `faltan` reports probably concerns blocks still to be loaded; I leave it unchecked here. The failure message gives `t` and both indices, so a failing seed is easy to read.